Our tool rewrites a list file (such as PlayList.dat) that the game also rewrites on its own while it runs. Today a replace writes our whole new content over the file. If the game saves between our read and our replace, the game's change is silently lost. We need a way to change our part of such a file without dropping a concurrent rewrite by the game, whenever it lands, and to fail cleanly after a bounded number of tries rather than clobber it. Links, read-only files and the kept file properties must behave as they do for an ordinary whole-file replace.

Today ReplaceWholeFile does everything in one body. It resolves a link to its final path and refuses directories and read-only files. It clears stale temporaries, writes a uniquely named temp beside the target and flushes it. Then it either calls ReplaceFileW, falling back to a plain move only on ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, or moves the temp into place when the file did not exist. Nothing checks whether the file changed after the caller read it. A game that saves in that gap has its content overwritten by ours, which was built from a stale read.

I want a merging variant that reuses every piece of that path, so I will break the body up first. CheckTarget does the link, directory and read-only checks and returns the final path, the folder, the name and whether the file exists, or the refusal. TempName and WriteTemp produce the flushed temp. PutInPlace carries the ReplaceFileW-or-fallback logic and its explanatory comment. After the split, ReplaceWholeFile is a short composition of these, with the same checks, fallbacks and cleanup as before. I will also add a small IsLink helper next to AnythingAt, since the callers need to know whether a path is a reparse point without following it.

ReplaceWholeFileMerging takes the content the caller read, a size bound and a rewrite function. Each attempt builds new content from the current basis and writes it to a temp. Then it opens the target with GENERIC_READ and sharing of reading and deletion only, so the game cannot write into it, while ReplaceFileW can still replace it. If that open hits a sharing violation, it retries up to 100 times with 5 ms sleeps. It reads the whole file through that handle, bounded by maxBytes. If the content differs from the basis, that becomes the new basis and the loop runs again, up to kMergeAttempts times, and then Failed. I prefer this to ReplaceFileW with a backup name, because that renames twice and leaves the list missing for a moment. The game might read it right then.

The hold does not cover everything. Newer Windows lets another program rename a file over an open one whose handle shares deletion. So just before replacing, I compare FileIdentityOf(finalPath) with the held handle's volume serial and file index. If they differ, the file was swapped under me, so I drop the temp and compare again against the new file. The few microseconds between that look and ReplaceFileW stay unguarded, and the comment should say so plainly. Every exit path must close the held handle, and every failing one delete the temp.

Edge cases: the target must exist, because the merge passes Target::MustExist. An oversized or unreadable file fails. A read-only file still returns ReadOnly from CheckTarget. The game's failed write while we hold the file is its own retry, not lost data. The header needs the declaration, the Rewrite std::function alias, kMergeAttempts and a doc comment. The POSIX side needs its own implementation, probably built on renameat2 exchange and a lease.

A test should run a second process as the game. It rewrites the list repeatedly, both in place with read-only sharing and by moving a new file over it, and bumps its own line each time. Meanwhile this process merges changes into other lines. At the end, none of the game's versions should be lost, no truncated list should ever be put in place, and the merged lines should survive.